The frame function this file drives copies the game loop's per-frame steps by hand, and the copy has drifted. When a story asks for a save, it calls P_Save directly, so the save names are never freed and the story never gets its "SaveFinished2" (or "SaveFinished") notice. Each frame should run the same world, save and draw steps, in the same order, as the real game loop.

Today Frame() sets the time step and bumps frameCounter. It then lists the world steps itself: Timer_Update through SA_DeleteKilledObjects. It clears the pause and load bits, calls P_Pause, and on a pending save clears the bit and calls P_Save with the stored slot and names. It clears pause and load again, moves explosions, updates cockpits, draws objects and calls Qel_UpdateScreen. CL_GameLoop does the world steps too, but the save goes through its file-local PendingSave, which also frees saveName1/saveName2 and runs the story's finish notice. Any fix in one copy silently misses the other. So instead of patching this copy again, I'll move the loop's world steps, pending save and draw steps into functions the game loop exports, and have both callers use them.

Frame clears the pause bit each frame, so it passes paused as false. That means the time-delta draining and the skipped takes/space update in the loop's paused path never apply here, which matches what Frame runs today. I keep the bit clearing, with a comment on why, and keep calling Qel_UpdateScreen directly rather than the loop's capture-aware present. A test should pin down that a save request during Frame clears P_REQUEST_SAVE, frees both names and reaches SaveFinished2 or falls back to SaveFinished. It should also check that CL_GameLoop behaves as before with pause set and unset.